When the OAuth HTTP server is destroyed while the application itself is shutting down, its open connections are still left to close only after flushing. No event loop remains to finish that, so they linger or leak at exit. They should end immediately during application shutdown.

Today the HTTPServer destructor walks m_connections and detaches each connection from the server. It clears the delegate and hooks the connection's closed signal to deleteLater. Then it calls closeWhenFlushed, so the browser still receives an answer already given, such as the completion page. That relies on a running event loop for the flush, the closed signal and deleteLater itself. When the server dies as part of application teardown, nothing drives those steps. The sockets probably stay open and the connection objects are never deleted.

I read QCoreApplication::closingDown() once before the loop. When it is true, I call closeNow on each connection; otherwise the normal flush path stays as it is. I keep the closed-to-deleteLater connection in both branches, and whether closeNow emits closed synchronously still needs a look. A test should check both branches: normal destruction still delivers a pending response, and destruction during shutdown closes sockets at once.